Two test fixtures open a listening TCP socket on a free loopback port, and each does it with its own copy of the same socket/bind/listen/getsockname sequence. CLocalTcpServer uses a backlog of 4 and CLoopbackPeer a backlog of 1. The copies can drift apart when one is fixed and the other is not. I want a single shared way to get such a socket and its port, with each caller still choosing its own backlog. Behaviour should stay as it is today.

Today the CLocalTcpServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4 and reads the assigned port back through getsockname. It stores that port in m_nPort only if all three calls succeed. CLoopbackPeer, elsewhere, repeats the same steps with a backlog of 1. I'll lift this into an inline free function near the top of this header. It takes the backlog and a pointer to the port, writes the port only on full success, and returns the descriptor. Both classes then call it.

A free function fits better than a shared base class. Only the setup is common: CLocalTcpServer starts a serving thread, and CLoopbackPeer tracks a peer descriptor. Writing through a pointer keeps the current contract that the port stays 0 when setup fails. Callers already seem to rely on that, so their m_nPort probably has to start at 0. I should confirm that in both classes. The descriptor comes back even on failure, as it does now, so each destructor's close logic stays as it is. The function is inline because the header may be included by several test files. The file holding CLoopbackPeer probably needs to include this header, which I'll check. The existing tests should keep passing unchanged. A small check that a connect to the reported port succeeds would cover the shared helper.